The profile's "Reset grids..." command does not put grid layouts back in a reliable way. Column widths, order, visibility and groupings that were saved for each window and view should be forgotten. Grids that are already open should go back straight away to the layout their window gave them, for example a column that the window hides by default. Any other stored layout values, such as a window's width, must stay. Column captions that a list sets should also be checked: they must name the grid's header columns, and they must still be there after the list reloads.

Right now a grid saves its layout under "<window> <view> Columns" and "<window> <view> Groups". It builds those strings inline in SaveLayout and RestoreLayout. When columns are first set up, SetUpColumns sizes each column to its contents and then applies the stored header state if there is one. The grid never remembers what it looked like before that stored state was applied. So a reset has nothing to return to, and deleting the settings alone would leave open grids as they are.

I'll pull the two suffixes out into shared constants so that saving, restoring and deleting all use the same keys. A static ResetAllLayouts will delete the layout values ending in those suffixes through DeleteLayoutValues. Then it walks QApplication::allWidgets() and resets every ListGrid, which is simpler than having each window keep a list of its grids. Each grid needs a default_columns_ snapshot. In SetUpColumns I take it just before the stored state is applied. RestoreLayout can also be called after setup, when the window has already changed the header itself (hiding column 0, say). There I take the snapshot from the live header, but only while no stored state has been applied yet, so that a stored layout never becomes the "default". ResetLayout clears stored_columns_, puts back the snapshot, and places the filter boxes again. It also rebuilds the groups from layout_.group_by and re-applies the order only if that actually changes them.

The test should store a width of 321 for column 1 and open a grid whose window hides column 0. After the reset, the width has to differ from 321 and column 0 must still be hidden. The Columns value has to read null, and an unrelated "frmDeskhub Width" value has to keep 900. A second test checks captions. A caption set on the model shows up as header text, a field without one shows its own name, and the caption is still there after Refresh and in the grid's view model.